The shared merge entry point takes only file paths and opens base, ours and theirs itself, so front ends cannot read those files their own way or hold ours' session. I want front ends to open the files and hand the shared merge step what they read, keeping the single write sequence and failing clearly on misuse.

Today MergeFiles takes the base, ours, theirs and output paths. It reads the base into a FirstDatabase in a read session and builds theirs' Patch with MakePatch. It uses SameFile(Ours, Output) to decide whether ours opens for Write or Read. Then it plans and either writes into ours' session or, when the outcome is writable, copies ours to a DraftFile and writes there. Every step is hidden behind paths. I will move the opening out to the CLI and the Python binding, each opening one file after another. MergeFiles will take the FirstDatabase, an open Session for ours and the Patch.

Front ends then need to know the access mode before opening ours. So I expose that SameFile test as a small predicate rather than have each front end repeat it. MergeFiles checks the same test against Ours.Path(). If Output is ours' file but the session cannot write, it throws std::logic_error instead of failing later. The draft path now copies from Ours.Path() while ours is still open for Read, which is fine because the file is as the plan read it. Both callers need rewriting. Tests should pin the logic_error for a read-only session on an in-place merge. They should also check that in-place and separate-output merges give the same results as before, including when two of the inputs are one file.